In the equation-balancing window, the "设置" button is greyed out, so there is no way to reach the options that control case correction and the replacement list from there. Clicking it should open the options dialog so users can adjust those settings before balancing again.

Right now the FrmEqual constructor disables ui_->Command2 outright. The comment there says the options dialog is out of this window's reach. The settings dialog, FrmSettings, is now available elsewhere in the management UI, so the reason for disabling the button no longer holds. I'll include its header and connect Command2's clicked signal to a lambda that builds FrmSettings with this window as parent and runs exec() modally. The balancing code probably reads case correction and replacements from options each time it runs, so nothing needs refreshing after the dialog closes. That is worth a look, though. FrmElementsCalc's Command4 gets the same treatment.

For testing, the existing EqualTest should stop asserting that Command2 is disabled. Instead it should intercept the next modal, click Command2, and check that the dialog opened has the object name "Frm设置", then close it.